When two runs write the same archive at the same time, they share one temporary file: the final name plus ".parcial". Each run also deletes that file when it starts. One writer can therefore overwrite or remove another writer's half-written archive. Each run should write only to a temporary file of its own and leave other runs' files alone.

Today TemporaryName returns the archive name with ".parcial" appended. That name is the same for every writer of that archive. Add computes it and calls DeleteFile on it straight away, on the assumption that anything already there was left by an interrupted run. That assumption fails when another process, or another TZipMaster in this process, is writing the same archive right now. Its temporary file gets clobbered or removed under it. I'll build the name from QCoreApplication::applicationPid() and a static std::atomic serial, so names are unique both across processes and within one. Then I'll drop the delete at startup. Whether to remove another run's leftover is for its owner to decide, probably under a lock elsewhere. Add also needs to store the name in a TemporaryFile member so callers and tests can find it.

The tests have to change. The existing test expects the stale "saida.zip.parcial" to be gone. It should now find that file untouched. It should also check that the failing runs leave no temporary file of their own, and that the exists case left nothing at its TemporaryFile. The BeforeRename check should look at replace.TemporaryFile. A new test should assert that two calls to TemporaryName for the same archive differ.